The double-booking check treats every class that a combined-lesson group names as merged into one lesson. It does this even when the teaching plan gives the group no periods, or when an earlier group already claims that class's course. The scheduling run does not read groups that way. The check should count combined lessons the same way the scheduling run does, so it stops hiding real clashes or reporting false ones.

Right now `CombinedGroups` is built from the bare `CombinedTree`, and `markFirstDoubleBooking` and its test helper `plainCheck` take that tree and build their own `CombinedGroups` inside. The tree alone doesn't know whether the group's last member has a numeric periods entry in the plan. It also doesn't know whether a class's course already belongs to an earlier group. Both of those decide whether the scheduler treats the lessons as one.

So I'll build `CombinedGroups` from the whole `model::School` and pass the finished object around instead of the tree. Callers like `checkDoubleBookings` construct it once from `ws.school`. This also means the tree is no longer reinterpreted in several places.

The randomized test that compares `plainCheck` with `markFirstDoubleBooking` should build one `CombinedGroups` from `ws.school` and hand it to both. The week-timetable tests need real plan rows with periods. Without them a group would now be dropped. An empty `model::School()` stands in for "no groups". I should also check that the group still counts its classes as one lesson when the periods are set, and that two lessons are reported when there are no groups.